The statistics window's chart behaviour has no tests, so regressions could go unnoticed. On the Types page the pie should show only the twelve largest file types, ordered by the chosen measure (size or number of files), while the grid stays sorted by extension. Running the statistics a second time should redraw the charts rather than pile new bars beside the old ones. On the Space page the bar chart should cover the selected drives plus a total. When no drive is selected, the chart and the total label should be hidden or empty, and switching the chart style should do nothing.

Our statistics window tests stop at the Deleted page, which shows the tally and resets it. Nothing checks what the Types page pie (`Series2`) holds, what the Space page bar chart shows, or what happens when a run is repeated. I want tests that exercise these paths through the same public steps a user takes: `showStatistics`, selecting the notebook page, answering the drive prompt with `answerAllFiles`, clicking `btOKClick`, and clicking the `rgTypes` radio buttons and the `pckStatDrive` menu actions.

For the Types test I need data whose ranking is unambiguous. I write fifteen unregistered extensions, `.qza` through `.qzo`, where extension k has k + 1 files of one byte each. Because the counts are distinct and every file is one byte, "Pie by Size" and "Pie by # Files" rank the types the same way. Both pies should keep twelve slices, running from QZO with fifteen files down to QZD with four. Using unregistered extensions probably makes the slice label start with the upper-case extension followed by " File ", so I check only that prefix. I also pin that the grid's first row is `.QZA` and that `SortbyExtension` is checked after a refresh. After choosing the pie by number of files, `SortbyNumFiles` should be checked.

The repeated run is the case most likely to break, because charts that are appended to rather than cleared would accumulate series. After a second `btOKClick` I expect twelve slices again, a single series on `Chart2`'s chart, and `Chart2->bars()` still at four. I take four as the bar count this data should yield, and I still need to confirm where it comes from in the window code. If the chart-building code does not currently clear old series, it will need a fix alongside the test.

For the Space page, the current drive alone should be shown at first, so `drivesShown` is 1, `lblTotal` is non-empty and the bar chart is visible. "SelectAll1" should raise `drivesShown` to 2, and the horizontal category axis should read c, d, Total. I cast that axis with `qobject_cast` to `QBarCategoryAxis`, and a failed cast would crash rather than fail cleanly, so I may guard it. "DeselectAll1" is the edge case: with zero drives, the bar chart must be hidden and the total label empty. Clicking `rgSpace1` must not bring up `chartSpacePie`, since there is nothing to draw. Whether the window already handles an empty selection this way needs a look, and it may need a guard.

The test file then needs includes for `QBarCategoryAxis`, `QChart`, `QPieSeries` and `QPieSlice`, because it reads slices, labels and axes directly. The `Drives` fixture must provide at least drives c and d for the category check to hold. `trigger` must find the menu actions by their object names.